The code base is formatted inconsistently. Some continuation lines are aligned to the opening bracket and some use a fixed indent, include blocks are grouped differently, and long lines wrap in varying ways. We want one consistent formatting style across sources and tests, so diffs stay small and the code is easier to read.

In this header, the kCartKeys initializer list continues its wrapped lines by aligning them under the opening brace. It also pads the entries with extra spaces so they line up in columns. Other files wrap long calls the same aligned way, for example the rows() call in BoardService::salesChart and the EXPECT_EQ calls in the tests. Some wrap them differently, and include groups differ between files. The cause is probably a formatter configuration that does not pin down continuation indentation and include grouping. I want a fixed continuation indent with no column padding. I will rewrap the list so that each line holds as many keys as fit.

Only whitespace changes. The order and contents of the nine keys stay the same, and so do kQuantityColumn and kPriceColumn. Nothing about behaviour changes. The existing tests should pass unchanged, and running the formatter again should produce no further changes.